The chorus/unison plugin costs too much CPU. With all seven unison voices on, each block reads many separate interpolated delay lines per channel. It also runs the focus filters through JUCE's generic IIR filter and looks up every parameter by name on each block. On dense sessions or small buffers this adds up quickly. I want the processor to do the same work much more cheaply: same sound within rounding, same latency, no allocation on the audio thread. It must still behave correctly for mono and stereo layouts, any block size and every voice count.

Today the processor gives every reader its own juce::dsp::DelayLine with third-order Lagrange interpolation. The wobble gets one per channel, each of the up to maxVoices unison voices gets one per channel, and the pre-delay gets two more. The wobble and unison engines all receive the same pre-delayed, filtered input. So every sample is pushed into as many as eight lines per channel that hold identical data. Each one is then read through JUCE's per-sample pushSample/popSample path. The focus filters are four juce::dsp::IIR::Filter objects run one channel at a time. readBlockSnapshot calls apvts.getRawParameterValue, a search by name, for every parameter on every block.

The redundancy is the main cost. I will replace the per-voice lines with one shared input history per channel, engineInputLeft and engineInputRight. Every engine reads that history at its own delay. Storage is sized only for the channels the chain actually processes, tracked in numEngineChannels. It is sized for the longest delay plus the Lagrange reach. I will not vectorise calls into DelayLine; its per-sample interface and private state would still force one write per reader. Instead the block is processed in runs of engineRun samples. Each run is written into the history once, then read voice by voice. For each voice I precompute positions and the four interpolation weights into a fixed EngineScratch, folding the constant-power pan gains into the weights. The voices are then summed frame by frame. That keeps the inner loops tight and lets me vectorise them. settleUnison pulls the per-block maths (pans, phase steps, swings, voice scaling) out of the per-sample loop so runUnisonEngine only has to read. runEngines replaces the two separate engine calls in processBlock.

Because the input is written a run ahead of the reads, the history must hold a run more than the longest delay needs. If I miscount this, the longest swing reads samples that have already been overwritten. The rewritten prepareToPlay must size it that way, with engineMaximumDelay clamping read positions. Blocks are not multiples of engineRun, so the last run is short. A processSlice helper probably lets processBlock cut oversized host blocks into pieces the scratch can hold. Mono buffers must leave the right history untouched.

For the focus filters I will use a small Biquad of my own. It is copied into locals for the loop so both channels' recursions overlap. The design still goes through juce::dsp::IIR::Coefficients for normalisation. I keep two coefficient objects as members, built from a second-order identity array. Assigning a new second-order design then copies in place rather than reallocating. This is what prepareFilter did before for the filters' own sets, so the order-change trap goes away. The pre-delay gets its own PreDelayLine rather than the Lagrange DelayLine alias, which can then be dropped.

For parameters I cache one atomic pointer per entry of ParamIDs::all in parameterValues, in that order. The snapshot matches ids by pointer identity and falls back to the tree lookup for anything else. The cache must be filled in the constructor after apvts exists; that still needs a look.

Tests should compare the new output with the old DelayLine-based processor on fixed input, within a small tolerance. They should cover every voice count, every distribution, detune at maximum (the longest-delay edge), mono and stereo, and block sizes of 1, 63, 64, 65 and larger than any run. They should also check that coefficient updates and processing allocate nothing, and that the filter state carries across coefficient changes without clicks.